When a conversion fails, or a checked file is refused at start, the log gives no hint of which file it was or why. The reason sits only on the row in the list, so someone reading the log later cannot tell what went wrong. Each failed or refused file should get a log line with its name and reason.

Today a row's failure reason shows up only in the task list. In CCAVCTerminate, a failed conversion sets r.FailReason (the engine's ErrorText, or "The conversion failed." when that text is empty), calls RowChanged, and returns. In btnStartClick, StartRun hands back run_.RefusedRows, and those rows are refused before any conversion begins. Neither path writes to mmoLog. I'll add one small helper, LogFailure(row), that appends "Caption: failed: FailReason" and is declared in the header next to the other handlers. I'll call it from both places rather than building the text inline twice.

Ordering matters. In CCAVCTerminate the call has to come after FailReason is set. In btnStartClick I'll log each refused row after RefreshList and before the all-refused branch, so refusals are logged whether or not the run starts. That branch still handles its own message as before. I'm assuming refused rows already carry their FailReason when StartRun returns; that still needs a look, since the helper reads the reason from the row and does not use the reason paired with the row in RefusedRows. LogFailure appends to mmoLog directly, so it should only run on the window's thread. Whether CCAVCTerminate is always delivered there needs checking, because CCAVCLog goes through invokeMethod for exactly this reason. A test should pin down one log line per failed or refused file, with the caption and the reason text, including the fallback reason.